Reading the equipment's 8-bit clips converts every byte to a float in a plain per-sample loop inside the clip reader. That loop sits on the hot path of the waveform and spectrogram passes, while the neighbouring work (the min/max fold, the 16-bit-to-byte conversion, and now the spectrogram's window and power loops) already runs in 16-byte vectors where the processor has them. Make the 8-bit conversion keep pace on x86-64 and 64-bit ARM. Its output must stay bit-for-bit identical to today's, including -1 for byte 0 and 0 for byte 128, and builds on other processors must keep working.

Today ClipFrameReader::Read handles 8-bit clips by calling sf_read_raw into d.bytes and then running an inline loop: out[i] = (byte - 128) * (1/128). It is correct, but it works one sample at a time on the path every 8-bit clip goes through. The rest of this file already follows a pattern for such loops. There is a Scalar reference function, then an SSE2 branch, an aarch64 branch, and a fallback that forwards to the scalar version. I want the conversion to follow the same pattern so it can be tested against the plain loop like FoldMinMax and ToBytes are.

So I move the loop into a scalar function that sits next to ToBytesScalar. I add a vector version to each architecture branch and declare both in the detail namespace of the header, as the others are. The reader then calls the vector version.

On SSE2 I load 16 bytes and widen them with zero through unpacklo/unpackhi_epi8 and then _epi16. That gives four vectors of 32-bit integers, which I convert with _mm_cvtepi32_ps, then subtract 128 and multiply by 1/128. Each step is exact. A value from 0 to 255 converts exactly, the difference stays a small integer, and 1/128 is a power of two. So the results match the scalar expression bit for bit, with no rounding argument needed. I keep subtract-then-multiply and do not fold the two into a single multiply-add. A fused operation could round differently in principle, and the exactness reasoning is simpler when the vector code does the same steps as the scalar loop. On NEON the same idea uses vmovl_u8 and vmovl_u16 to widen, then vcvtq_f32_u32. Unsigned conversion is fine there because the words are non-negative.

The spectrogram kernels pick AVX2 at run time. I don't take that on here. A 16-byte step keeps the function small, and the widening shuffles plus the conversion are cheap next to the read itself. The tail, meaning anything after the last whole block of 16, goes through the scalar function. That covers n below 16 and n of zero without a separate branch. Loads and stores are unaligned, because neither d.bytes.data() plus an offset nor the caller's out has any alignment promised.

The reader change is one line: the inline loop becomes detail::BytesToFloats(d.bytes.data(), n, out). The resize and the raw read before it stay as they are. The non-SSE2, non-aarch64 build gets a BytesToFloats that just forwards to the scalar version, so every build still links.

For tests, I want the fast and plain versions to give equal outputs. The input should cover every byte value, every length from 0 to 40 plus a longer run of 256, and every start offset from 0 to 15. That exercises the tail handling and the unaligned loads. The output buffers should be pre-filled with a sentinel before the start offset and compared whole, so a write outside the range would show up. Separately, I'll pin the edge values directly. Byte 0 must give -1, byte 128 must give exactly 0, and byte 255 must give 127/128. That guards the offset and scale against a sign or constant mistake that the scalar comparison alone would not catch if both versions shared it.